Today, the check for whether Tracker indexes a drive treats any recursive Tracker folder above a drive's mount point as reaching into it. The real miner never crosses from one of its places into a file system mounted below it. The check also misses a configured folder that lies on the drive, below its root. So the indexing state we report, and whether a marker would keep Tracker out, can be wrong. The answers should match what Tracker 3.4 really does, both for mounted drives and for plain folders.

Right now trackerCovers says yes when a recursive folder is the mount path or above it, when a single folder equals it, or when removable devices are indexed. trackerObeysMarker says yes only when some recursive folder lies strictly above the path and no place of its own sits exactly there. Neither looks at whether the path is the root of a mounted file system. So a recursive "/media" is taken to cover "/media/u/STICK", and a marker there is taken to matter, yet the miner never goes into such a drive from above. A single or recursive folder like "/media/u/STICK/Docs" also gets no credit as coverage.

I'll split the logic into two questions. First, is there a place at the path or below it (or are removable devices indexed)? If so, Tracker indexes it whatever it holds. Second, does a recursive place strictly above reach it? That can only happen when it is not a mount root. Coverage is either one. A marker counts only for the second without the first. Both functions take a mountRoot flag, so the caller has to find it out. I'll use statx's mount-root attribute when the kernel reports it, and otherwise compare st_dev with the parent's, treating a folder that is its own parent as a root. Prefix matching must stay folder-wise, so "/media/u/STICKER" must not count. The tests should pin down the mounted and unmounted cases for the same "/media" setting, folders on the drive, and the prefix lookalikes.